The code that reads and writes the stored accounting period in FinscalYearMonth is split across modules. The year/month dialog runs its own query and owns the save routine. I want one place that owns reading and saving the period, so callers stay consistent.

Today GetPeriodDate in this file runs "Select YearMonth from FinscalYearMonth" through Connection::scalar and parses the result with Dataset::parseDateTime. The year/month dialog's FormCreate builds its own QSqlQuery for the same select, calls next, and parses value(0) itself. SavePeriod, which updates every row, also lives in the dialog module and is declared in its header. So there are two readers of one value, and the write sits in UI code.

I'll move both operations here. StoredPeriod wraps the scalar read and returns an invalid QDateTime when there is nothing stored. GetPeriodDate then uses it and keeps its "1899-12-30" fallback. SavePeriod moves over unchanged. The dialog then includes Period.h and drops its Connection, Dataset and QSqlQuery includes. Its FormCreate keeps the isValid check, which now also covers the empty-table case that its early return used to handle. That assumes scalar on an empty table gives a value that parses as invalid, which I still need to confirm. Tests should cover an empty table (fallback text, picker untouched) and a save followed by a read, checking that the date round-trips.